When a tool call returns, its serialized result is escaped again as a JSON string for the text content item. This uses the general string escaper, and it is a noticeable cost on large outputs. We want the text item built faster, and its bytes must stay exactly the same as today's.

Today Session::CallTool reserves room for the escaped text plus the raw text. It calls AppendTextContent, which sends the tool's output through json::WriteString, and then appends the same text again as structuredContent. WriteString has to handle any input: control bytes, invalid UTF-8, <, >, &, U+2028 and U+2029. But this text came from our own writer, so by that writer's guarantees none of those appear. Only quotes and backslashes need a backslash in front. I'll add a writer-side routine that relies on this. It writes into a buffer sized for the worst case, two bytes per input byte plus the quotes, and it does this branch-free, always storing a backslash and advancing past it only when needed. A second content helper will use it, and AppendTextContent stays for arbitrary text.

The risk is a text that breaks the guarantee. So a test should serialize values whose keys and strings hold quotes, backslashes, control bytes, U+2028, <>&, invalid UTF-8 and a long run of quotes, and check that the fast output equals WriteString's output exactly. The outcome checker should compare the two as well, and the benchmarks should measure the new routine.